The quick list can tell which group a heading row belongs to, but not which group an ordinary item row sits under. It also cannot tell this for a search result row while a search is running. Code acting on a row, such as a context action, needs the row's group no matter what kind of row it is or whether a search is active. The wanted outcome is to look up the group of any row: a heading, an item under a heading, or a search hit in the group where it was found. Rows outside the list yield no group.

Right now groupIndexOfRow returns only the header field of m_compositeMenuArray.arrayAtIndex(row), which is meaningful for heading rows. During a search the rows come from m_searchItemsarr, a flat list built by searchItems. That function walks every group's items and drops the group each match came from. Once a result is in that list, nothing can recover its group, and an item may be stored under more than one title.

I'll record the group index as the search runs. I'll keep a list, m_searchGroupIndexes, parallel to m_searchItemsarr and fill it in a new private matchingItems that takes an optional output pointer. The public static searchItems stays as a thin wrapper passing nullptr, so its callers don't change. Trying to search m_grouparr afterwards for the item would be ambiguous for duplicates and slower. To do this the loop switches from range-for to an index loop.

groupOfRow picks its source from m_searchBegin. In search mode it uses m_searchGroupIndexes.value(row, -1). Otherwise it uses the location's header for heading rows and its array index for item rows. It returns std::nullopt unless the index is within m_grouparr. endSearch must clear the new list, and runSearch must clear it before refilling.

Tests should pin down several cases: a heading row gives its own group; an item row gives the group it is listed under; a search hit gives the group it was found in, including the same item found in two groups; an out-of-range row gives nothing; and the list is empty after endSearch.